The release command no longer builds because CommandIO now hands out its output and error streams through accessor calls instead of public stream members. ReleaseCommand still writes to the old members, in both the single-release path and `release --all`. It needs updating so the command compiles again and keeps printing the same messages and returning the same exit codes.

ReleaseCommand::run and ReleaseCommand::releaseAll write their diagnostics and status lines straight to io.err and io.out as if they were stream members. CommandIO has probably moved to exposing these as calls, io.err() and io.out(). I expect it did so in order to support redirection or capture in tests. I still need to check the header to confirm those accessors exist and return an ostream reference usable with operator<<. The fix here is a mechanical switch of every stream access in this file to the call form, including the multi-line "Released N assertion(s)" message, whose continuation line I re-indent to align. I don't want a local reference or a shim inside CommandIO. That would keep the old spelling alive and hide the interface change from other commands, which probably need the same update and should be checked.

Behaviour must not move. That covers the message text (with the em dash), the "s" pluralisation at count == 1, and the exit-code logic around response.warning, toolOption and inputIsTerminal. A test should capture both streams. For `release --all` it should check "Nothing was held" at zero and the singular and plural wording. It should also check that a thrown send error goes to err, returning 0 for plain release and 1 for --all.